The same picture-size limit check, covering the per-side maximum and the total pixel count, is written out by hand in three places: canvas size validation, reading a layer picture from disk, and checking layers before a project file is saved. Consolidate it into one shared check so the three copies cannot drift apart.

Today CheckCanvasSize, ReadLayerPicture and checkLimits each repeat the comparison: width or height above maxSide, or the width-height product above maxPixels. The first two widen one side to qint64 before multiplying, while checkLimits already keeps its sides as qint64. One of them reads kLimits rather than kProjectLimits, which probably refers to the same value but deserves a look. Three copies make it easy for one to be adjusted later while the others are missed.

I'll put a single predicate beside RoundedSide that takes qint64 width and height and defaults the limits to kProjectLimits, the same default CheckCanvasSize uses. Having it take qint64 covers the int callers safely, because the product is formed in 64 bits and cannot overflow. CheckCanvasSize keeps its own earlier test for sizes below 1 and its error message, and calls the predicate only for the upper bounds. The other two call sites drop their inline conditions and use the shared predicate. A test should confirm that the boundaries are unchanged: a side equal to maxSide passes, maxSide + 1 fails, and a product equal to maxPixels passes while one more pixel fails.